Building normals and tangents for a mesh object slows down badly as frames get larger. Every triangle corner looks up its accumulation entry by scanning every entry made so far in the frame. With smooth normals, or with many distinct vertices, the time grows with the square of the vertex count, so big meshes take far too long to load. The lookup should take roughly constant time per corner. The normal, tangent and bitangent indices must stay exactly as they are now in both normal modes, and any temporary storage should be freed before the rest of the build continues.

Today `MeshObject::BuildFromGroups` handles each frame with a `DynArray<Accumulation> entries` and an `entryOfVertex` array. The `corner` lambda computes a key: the vertex index k, or the packed position `c.x + 256 * c.y + 65536 * c.z` when `smooth` is set. It then walks `entries` backwards from the newest until it finds that key, and appends a zeroed entry when it finds none. Each key gets exactly one entry, and entries are numbered in order of first appearance. The walk itself is cheap. The cost is the scan: it is linear per corner, so a frame costs quadratic time. In non-smooth mode every vertex is a new key, so each new vertex scans the whole list before it is appended. That is the worst case.

The fix is to keep the same list of entries and put a hash index beside it. I'll write a small class, `AccumulationEntries`, that owns the list and a vector of slots. The slots are an open-addressing table with linear probing. Each slot holds an entry index, or -1 when it is empty. `Of(key)` returns the existing index, or appends a zeroed `Accumulation` and records it in the slot where the probe stopped. The table is rebuilt at double the size before it is half full, meaning whenever `2 * (count + 1)` would exceed the slot count, so probe chains stay short. It starts at 128 slots. The hash multiplies the key, as unsigned, by a 64-bit golden-ratio constant and keeps the upper bits. The mask limits the result to the table size, and negative keys are handled because of the unsigned cast. `Empty()` clears the list and refills the slots with -1 without freeing either, so later frames reuse the storage.

I prefer this to sorting the keys first or to a direct lookup table. An entry's index has to be the order in which its key first appeared, because that is what the existing code produces. The index keeps append order exactly, so `entryOfVertex`, the `entries.count == 0` check for frames that hold only group starts, and the final `NearestOfSum` pass all stay the same. `std::unordered_map` would work, but it allocates per node. A flat probe table is simpler and uses its memory better.

The entry list also needs attention. If `DynArray`'s `Add` grows its storage only a little at a time, which is probably the case, a frame with many entries gets copied over and over. So I'll reserve room by doubling, starting at 64, through `ReserveExactly`, and write the new entry in place. The whole accumulation block goes inside its own scope, so the hash table and `entryOfVertex` are freed before whatever runs next in the build (probably the display-list compiler) asks for storage of its own. That matters now that there are tests that use up all memory. I still need to check whether `ReserveExactly` or the vector can throw on failure, and what callers expect if they do.

Correctness depends on one fact: the old backward search always found the unique entry for a key, so a hash lookup returns the same index. The accumulate lambda keeps using `entries`, which now refers to `accumulation.list`.

The test should build a mesh where keys repeat a lot and far apart. A good case is a strip band that goes round the same positions three times, plus a second group that runs back over half the band. It should run in both modes, 1 (per vertex) and 2 (smooth). In each mode it should recompute the face sums with an independent backward-search reference and assert that every vertex's normal index matches. The frame should have more than 64 entries, so the table grows past its first 128 slots at least once in mode 1.